The processor file keeps private copies of values and helpers that the shared plexa engine code also defines: its own half-to-even rounding function, a literal fallback macro curve, and a hard-coded 44100 Hz among the crush-rate candidates. The copies can drift from the engine. Remove the duplication so there is one source of truth for rounding, default curve values and engine rate. The processor should also follow the engine's renamed mod-wheel target enumerator, or it will stop compiling.

In the anonymous namespace, roundHalfEven wraps std::nearbyint. That yields half-to-even only while the default FE_TONEAREST rounding mode is in effect. defaultCurve is built from six literals: 12, 5, 22050, 6000, Bits4 and Bits2. computeChainSettings snaps the crush rate to the nearest of 11025, 22050 and a literal 44100 in log distance, with ties going to the lower value. It also compares the preset's modWheel against ModWheelTarget::crush. Because the rounding helper, the curve literals and the 44100 restate something the engine owns, a change to the engine would leave this file out of step without any warning.

My plan is to pull in plexa::roundHalfEven with a using-declaration so existing call sites keep working. defaultCurve becomes a value-initialised plexa::MacroCurve {}, which relies on the struct's default member initialisers. I still need to check that those defaults equal the old literals. If they don't, the no-preset sound changes silently. The third candidate becomes plexa::engineRate, cast to float, and the enumerator becomes Crush. I'm keeping 11025 and 22050 as literals because they are fixed snap points. The comment still reads "44100", so the engine rate is presumably that value. I should confirm it before trusting the comment.

Tests should cover three things. First, the shared roundHalfEven sends ties to even, for example 0.5 to 0, 1.5 to 2 and 2.5 to 2. Second, a default-constructed MacroCurve has the previous six values. Third, the crush-rate snap picks the lower candidate on an exact octave midpoint and returns engineRate for inputs near or above it. A check that the mod wheel only affects the crush amount when the target is Crush would also be worthwhile.